The protocol error's debug form escapes quotes, backslashes and control characters in its detail text through a private helper that lives only in this file. Other error types need the same debug-string escaping, and each one would otherwise carry its own copy. Debug output for string fields should come from one shared escaping routine, so that every error type quotes text the same way and the rules are kept in a single place.

Right now `ProtocolError::debug()` returns the bare variant name for `InvalidPublicKey` and `InvalidSignature`. For every other kind it wraps `detail_` in parentheses, after passing it through a file-local `quoted` helper in the anonymous namespace. That helper adds surrounding double quotes and escapes `"`, `\`, `\n`, `\r` and `\t`. Any other byte below 0x20, and 0x7f, it writes as `\u{..}` in lowercase hex via `fmt::format`. It is the only use of fmt here, and it is private to this file, so no other error type can reuse it.

I'm moving that escaping into a shared `debug_quoted` function and declaring it in a local `debug_text.h` header. This file then includes that header in place of fmt and calls `debug_quoted(detail_)`. Keeping a per-file copy would let the escape rules drift apart between types. The shared function has to keep the exact current behaviour, so the debug output here does not change. The new header and its source file need to be added to the build, and other files that duplicate this logic are worth a look. Tests should cover each escape case, including the `\u{7f}` form, and check that keys and signatures still print only the name.